Every location bar builds its text field, completer and completion model as soon as it is constructed. Yet a folder pane normally shows breadcrumbs, and most panes are never edited. The field and its completion machinery should only be built when a pane actually needs to edit or show a typed address, so idle panes cost less.

Right now the LocationBar constructor creates m_editor as a hidden QLineEdit. It names it, gives it a clear button and an event filter, and adds it to the row layout with stretch 1 right after m_searchNote. The constructor also makes the QStringListModel and QCompleter and connects textEdited and returnPressed. All of that runs for every pane, even though the crumbs are what pane shows. I'll move that construction into editor(), which builds everything on first call and caches it. The header accessor can no longer be const, and the three pointers start as nullptr. Because the editor is now added after the filter and search buttons exist, I insert it at indexOf(m_searchNote) + 1 so it keeps its old place in the row.

Any code that touches m_editor directly before the first editor() call would now dereference null. showAddress is one case, so its show call has to go through editor(). After that, m_editor is guaranteed to exist. startEditing and anything else that uses m_editor, m_completer or m_completions still need a look, including code that only checks focus or visibility. Those places should either call editor() or check for null.

A test should check three things: a fresh bar has no child named "locationEditor"; calling editor() twice returns the same object; and the editor sits right after the search note in the layout.